The send benchmark silently ignores mistakes on its command line. An unknown option, a trailing option with no value, a non-positive or unparsable scale, a repeat count below 1, or a folder that does not exist all go unreported, and the run continues with whatever it ended up with. There is also no help text. I want `--help` to explain the options and their defaults, and I want bad input rejected with a clear message and a non-zero exit so that runs are not wasted or misread.

Right now main walks argv two at a time with `i + 1 < argc`. Any unrecognised key is skipped silently. A trailing lone option is dropped. `std::atof` turns junk into 0, so `--scale` can become zero or negative unnoticed. `--repeat` is clamped to at least 1 with `std::max` rather than refused. `--dir` is taken without checking that the folder exists, so the later `mkdtemp` just fails and the program returns 1 with no message. The backup benchmark has the identical loop, so the fix belongs in the shared bench helpers. I'll add one options struct and one parser that both programs call, each passing its own usage text, and leave the parsing in one place.

The parser handles `--help` and `-h` by printing the usage to stdout and exiting 0. Every other argument needs a value. If it has none, or the option is unknown, or the scale is not above zero, or the repeat count is below 1, or the dir is not a directory, the parser writes the program name, the reason and the usage to stderr and exits with status 2. The `--wire-phone` child mode is checked before parsing, so it still works. `--sets` stays unchecked here. A test should cover: each rejection giving status 2, `--help` giving status 0, and plain defaults giving scale 1, repeats 2, all three sets and the temp folder.